The right-click menu on a path label offers an "Editer" entry, but choosing it does nothing. Users want that entry to open the path edit dialog on the current path, so they can type or fix a path by hand. A confirmed path should replace the label and be saved. Cancelling should leave both the label and the settings file untouched.

Today `LineMenu::OnToolClick` dispatches on the tool id for the modify/replace buttons, "Prop", "LigneUp" and "DeleteLigne". "Editer" falls through with no branch, so the menu item is dead. The edit dialog lives in dialogs/BstF5.h with a free `EditPath` function. The test expects that dialog to show the current label text in control 101, with a caption that names source or destination. So I believe the dialog takes the path prefixed with "1" or "2" to choose its caption, and returns `PathEditCancelled`, the "@" mark, when the user cancels. I'll add an `EditPath` member that builds that prefixed string from `popupSide_` and the label's text. It calls the free function, qualified with `::` because the names collide. If the answer is the cancel mark, it returns early. Otherwise it calls `SetPathLabel` and `SaveSide`, as the other tools work on the stored side and line.

The result goes through the member `EditBuffer`, presumably because other code reads it; that still needs a look. The test should cover both sides and different lines. It should check the caption and the prefilled path. It should check that the stored key (Source1, Destination2) and the label match what `SetPathLabel` produces, which trims surrounding spaces but keeps a trailing backslash. It should also check that typing "@" leaves the ini text byte-for-byte unchanged.